The console's shared test rig can only type text, press one key and read the last paragraph. That is not enough to cover the editing rules people rely on: the prompt must stay protected, a selection reaching into the welcome text must not delete it, cut and the context-menu actions, paste, mouse clicks, the locked state, history recall and wrapped command lines. I want each of these cases written as a short, readable row of steps, checked against the resulting text, the cursor's column and the clipboard, so regressions in key handling get caught.

Today `ConsoleRig` owns a plain `QConsole` and offers `type`, `key` and `lastParagraph`. Each test has to call these by hand, one at a time. A data-driven test can't easily hold a sequence of mixed actions: typing, a key chord, a paste, a printed result, a selection, a click or a context-menu slot. The rig also can't report where the cursor sits or whether the command line has wrapped. The upcoming `keys`, `commandExtraction` and `contextMenu` tests need all of that.

I want rows to be plain `QStringList`s of "what:argument" steps. A `run` method on the rig then turns each step into an action. I split on the first colon only, using `section(':', 1)` for the rest. That way an argument can itself contain colons, and paste text can hold a newline. Strings keep the rows short and readable in the test table, which is the point. The alternatives are a lambda per row, or a struct of enums. Both make a table with dozens of rows much harder to scan.

For "key:" I let `QKeySequence` parse names like "Shift+Home" or "Ctrl+X". I take its first key and split the combined value into the key and the modifiers with `Qt::KeyboardModifierMask`, then send one `QTest::keyClick`. "paste:" puts the text on the application clipboard and sends Ctrl+V, so it follows the real paste path. "select:all" builds a cursor at the document start and moves it to the end with `KeepAnchor`, so the selection starts in the welcome text and the cursor ends at the end. "click" and "middle" aim a couple of pixels right of the cursor rectangle at the start of the first block, inside the welcome text. "line:N" places the cursor at the `textStart` of screen line N in the last paragraph's layout. That only makes sense once the layout exists, so `lastParagraphWraps` checks that `layout()` is non-null before it counts lines. "del" and "cut" call the slots directly, the same way the context menu's Delete and Cut do. An unknown step hits `QFAIL`. Because that sits inside a void helper, it only leaves `run`. The test is then already recorded as failed, whatever its own comparisons find, which is acceptable.

I add a `column()` helper using `positionInBlock`, since the rows compare the cursor's column within its paragraph, not its absolute position.

History rows need to seed commands without running them through the owner. `addCommandToHistory` is probably protected, so I give the rig a small `ProbeConsole` subclass that inherits the constructors and re-exports that method with `using`. I prefer this to widening the widget's interface or adding a friend declaration just for tests. The rig member changes type accordingly. The headers for the application, clipboard, key sequences and text layout come in with it.

The tests should pin down the following. Typing and Backspace stay inside the zone, and Backspace at the zone start does nothing. Home lands after the prompt. A letter typed while the cursor sits in the prompt goes to the zone end. A selection from the welcome text is never deleted: Backspace and Delete leave it, and Ctrl+X or the menu's Cut only copy. The menu's Delete at the zone end changes nothing, and while the console is locked, keys have no effect. The clipboard column checks the exact text on each cut or copy row.